Saving write-off lines can lose data without telling anyone. An amount with too many decimals, or a remark longer than its column holds, gets silently rounded or cut, or is written as typed. Such a save should be refused before anything is written, and the refusal should name the offending line so the user can fix it.

Right now WriteOffStore::save opens a transaction, locks lines and rewrites them. Nothing checks whether each line's amount and remark fit their columns. The voucher invoices and the finance documents are getting the same treatment: an entry is refused rather than rounded or cut. So write-offs should behave the same way. The check has to come before the transaction starts, so a refusal leaves nothing written. To check a remark I need to know its width and label, and the header is where each kind describes itself. So I'm giving WriteOffKind a remark description for its column, Remark, 200 wide, labelled 核销备注. A kind could override it if its table differs.

The field names in the refusal matter, because the window uses them to point at the cell. A bad amount gives the bare row index. A remark that is too long gives "<row>:Remark". I'm noting both in the save comment. Tests should pin down four things: an amount with three decimals is refused, an out-of-range amount is refused, a 201-character remark is refused, and in each case the stored lines are left untouched. They should also check that the first bad row is the one reported.